Stopping a compact, repair or restore job is not dependable today. Once compaction or repair starts keeping the old file, the job runs to its end and cannot be stopped, and on a large file or slow disk even the stoppable stages can take a long time to notice a stop. A successful repair may also leave its progress bar short of 100%. Stopping should work right up to the final rename, each copy and check should notice a stop within about a tenth of a second, and nothing should be left half-done.

The declarations promise less than they should. Compact_Database_File can be stopped only until its copy is checked, and once the old file is being kept it runs to the end. Repair_Database_File can be stopped only until its new file is checked. Restore_Database_File does not say whether writing the copy's own bytes is covered. The piece copier explains why stops are slow. It halves a piece only when one takes longer than kPieceMs and doubles it when one takes under a quarter of that, up to 64 MiB. That adapts slowly, and one large piece on a slow disk can hold off a stop for a long time.

I want the stop window to cover copying the old file to keepCopy, so that only the rename is left to run. For that, every copy and check has to look at the stop often. In the copier, I start the current piece on its way to the disk before waiting for the previous one. I then size the next piece in inverse proportion to how long the last one took, disk wait included, clamped between kSmallestPiece and the smaller of twice the piece and a 16 MiB ceiling. A zero elapsed time counts as 1 to avoid dividing by zero. When pieceCap is set, it is used directly, probably for tests. I prefer this to simply lowering the largest piece, which alone would not react to a slow disk.

The implementations need a look. A stop during the keepCopy copy must remove the partial keepCopy and the new file and leave path and keepCopy as they were. Repair must also report 100% when it ends well. Tests should stop a job during the keepCopy copy and check that path and keepCopy are unchanged. They should check that a stop is noticed within the stated interval with a small pieceCap, and that a successful repair's progress reaches 100%.